A post row's body cell gives the screen no way to learn about taps on its text, pictures, mentions or topics. Today only the like, comment and more buttons report back. Tapping the post text or its images should open the post or the forwarded original, unless that original was removed. Tapping a mention or a topic should open that user or topic, but only if the post actually carries it.

The cell already forwards its button actions to the live delegate, either directly or through a small reporting helper reached via `reports()`. That helper probably already knows how to resolve the post's users and topics and how to call `customObj_clickOnFeedText` and `customObj_clickOnOriginFeedText`. What the cell lacks is the set of text and picture entry points. I'll add thin methods on the cell, each forwarding to `reports()`, instead of building the lookup into the cell. The oddly spelled `goToFeedDetaiView` stays as an alias for `goToFeedDetailView`, since either name might be called. Nothing in the application calls these yet, and the header comment should say so.

The edge cases I want a test to pin down:
- A mention or topic the post doesn't carry reports nothing.
- With no forward, the pictures open the post itself.
- `goToForwardDetailView` on an unforwarded post reports nothing.
- In a forward, the origin's author is findable by mention.
- The pictures open the origin, unless it is `DeletedByAuthor`, in which case they report nothing.

The test delegate also needs overrides for the two feed-text callbacks.